Every object deallocation goes through the thread-local nesting tracker that bounds recursion depth. Today that tracker holds a growable vector, so it has a non-trivial constructor and destructor. Each thread therefore pays a first-use initialisation check on every access and registers a destructor at thread exit. The buffer it reserves also lives for the rest of the thread even after one deep teardown. I want the tracker to be free to reach on the hot path, and memory used for deferred objects to be given back once they have been processed.

Right now `deallocate` bumps `nesting.depth` around each `release` call. Past `max_deallocation_depth` it pushes the object onto `nesting.deferred`, a `Vec<PyObject*>`, instead of releasing it. The outermost call, when depth is back to zero and no drain is running, pops and deallocates deferred objects until the vector is empty. Because `DeallocationNesting` has default member initialisers and a `Vec` member, the `thread_local` is dynamically initialised and non-trivially destructed. That likely costs a guard check on every access, a thread-exit destructor registration, and a buffer that keeps its capacity forever.

I am making the struct plain. It holds the depth, the draining flag, a count, a capacity and a raw `PyObject**`. I declare it `constinit thread_local` with value-initialisation so it is zero at thread start and needs no destructor. A small `defer` method grows the array with `reallocate_bytes` and `array_bytes`, starting at 64 and doubling. Keeping a `Vec` and calling some shrink method would not remove the non-trivial type. The point is for the struct to be trivially destructible.

After the outermost release I return early when nothing was deferred, so the common path never enters the draining scope. Otherwise I drain inside a scope so `Scoped<bool>` restores `draining` before I free the buffer with `std::exchange` and reset capacity. Objects deferred while draining land in the same array and get popped in the same loop. The buffer is freed only after the loop ends with count at zero. One open case needs a look: if a `tp_dealloc` unwinds mid-drain, the buffer and count stay as they are. A later outermost deallocation would still drain them. Tests should cover a chain deeper than the limit that is fully freed, a second deep teardown on the same thread reallocating cleanly, and a drain that defers further objects.